The vector-graphics fuzz harness for karte.vec uses two-letter local names for the objects it drives: sv, sh, vt and vs. These are hard to read next to the library. In the library, vecdraw and drawrecord now take their arguments under full names such as services, shared and vectors, and the test fixture and benchmark are being renamed the same way. The harness should use the same descriptive names, so a reader can follow it alongside the code it exercises. Its behaviour, inputs and checks must stay exactly as they are.

The harness has a fixed flow. It builds a FuzzSession from the input and fills palette entries 0 through 16 in the session's Shared. It loads the vector file through fngrafin into a VectorTables and returns early on SessionEnded. It then calls vecdraw for every record up to upper, and finally calls drawrecord with a VecCall it builds. After that call it checks that outside.record <= 200 or a fault came back. The locals holding Services, Shared, VectorTables and VecState are called sv, sh, vt and vs. The library parameters are being renamed to services, shared and vectors, and the fixtures call the VecState drawing, so the harness is the odd one out.

I'll rename the locals to match: services, shared, vectors and drawing. I choose drawing for the VecState rather than state, which is the name drawrecord and vecdraw use for that parameter. The other fixtures already use drawing, and using it here keeps every caller consistent. The references and session.services and session.shared stay as they are; only the binding names change.

This is purely a rename. Each use of the old names must be replaced: the palette loop, the fngrafin call, the vecdraw call inside the loop and the drawrecord call. The names file, rnd, thinning, upper, pixels and surface are already readable and stay. The palette initializer's continuation line keeps its current indentation, which now sits a little off the wider first line; that is cosmetic.

No new test is needed. The existing check on outside.record and a fault should behave exactly as before. A build of the fuzz target, plus a short run over its existing inputs, should confirm nothing has shifted.